The scripted test peer plays the same steps on every connection it accepts. That rules out tests where a later connection has to behave differently, such as a retry or a reconnect after a broken first reply. Tests need a separate script for each connection, and the last script should carry on for any connections after it.

Right now ScriptedPeer keeps one flat steps_ vector. Serve calls Play(fd, received) for every accepted connection, and Play walks steps_, so every connection sees identical behaviour. I want a builder call, NextConnection, that starts a fresh step list. Existing chained calls such as Send and Pause should keep working unchanged, so I'll store a vector of step lists that starts with one empty list, and have a private steps() accessor return the back list. Play then takes the list to run. Serve picks it by connection index and clamps to the last list with std::min, which needs the algorithm header. Clamping means old tests that never call NextConnection behave exactly as before, and a short script still covers extra connections.

One edge case: NextConnection called with no steps recorded yet leaves the first connection with an empty script. A test should cover two connections with different replies and check that received_ is recorded per connection. It should also check that a third connection reuses the last script.